The data synchronisation script writes each table's changes without regard to foreign keys. When tables reference each other, running the script against the target can fail on constraint violations. The script should order its work by the target database's foreign keys and cope with cycles, so it runs cleanly.

This header declares catalog readers that use only the older system tables: ReadUserTables, ReadTableInfo and QuotedTableName. Nothing here reads constraints. So the script writer has no way to know which target tables reference which, and it cannot put DELETEs of child tables first and INSERTs of parent tables first. I am declaring ReadForeignKeys next to the others. It returns every FOREIGN KEY of the database as a ForeignKeyLink: the constraint name, the child and parent as schema and name, and whether it is disabled. The implementation reads sysreferences joined to sysobjects, because that table exists on every supported version, SQL Server 2000 included. The `later` flag picks the schema expression, the same way it does for the sibling readers.

The header now includes data_compare_results.h, because ForeignKeyLink lives there. The compare run calls the reader once for the target place, after ReadFacts and before ListPairs, and it stores the result in TargetForeignKeys. Tests should check that child and parent are not swapped, that a NOCHECK constraint comes back with Disabled set, and that self-references and cycles appear as ordinary links.